Coloured text such as `ls --color` or compiler diagnostics, where each word sits between SGR sequences and the words are split by one blank, goes through the received-text lane slowly. Each lone blank between two coloured words gets the full treatment meant for longer runs: it is widened into a scratch buffer and stored through the general store path, as though it were a real run of text. I want a one-byte run to be written into the ring and the visible window as directly as the border cells already are. The cells, attributes and cursor must come out exactly as they do today.

Today `FindLaneSpot` and `StoreLaneRun` take a `bool tiny`. When it is true and the run is at most `kTinyLaneRun` cells, they work a cell at a time: one loop checks the shown window cells for `kFillerChar`, and simple loops write `line`, `flags`, `chars` and `attrs`. Only `WriteSetUnitsInLane` passes `true`. `WriteReceivedTextInLane` always passes `false`, so a single received byte still goes through the long path. If `spot.ShortRun` is set it goes through `cell_runs::WidenPrintableShortRun`, otherwise through the table loop, and then through the general store, which handles short runs sixteen cells at a time.

The pattern I care about is SGR, word, SGR, blank, SGR, word. The rendition side is getting faster: `TakeSequencesAndRuns` can now also accept `ExecuteRenditionListInPlace`, which runs a plain rendition list and leaves its bytes in the ring for the caller to count. That leaves the lone blank as the expensive part of each step. It is nearly always exactly one byte, so it is worth a special case.

The simplest option would be to pass `true` from `WriteReceivedTextInLane`. That would send every received run of up to `kTinyLaneRun` bytes down the cell-at-a-time loops. Ordinary ASCII words of a few letters are probably served better by the short-run path, and I don't want to change how they are handled. So I am turning the bool into an `int32_t` threshold, and the condition becomes `n <= tiny`, or `m <= tiny` in the window store. `WriteSetUnitsInLane` passes `kTinyLaneRun` and behaves as before. The general received path passes 0, which can never match a positive length, so it also behaves as before. The new `n == 1` branch passes 1. Because the threshold is a template constant, each instantiation keeps only the code it needs.

In the one-byte branch I look the byte up once through `lane.Table` into a single `char16_t` and hand its address to `StoreLaneRun<1>`. This skips the `units` buffer and the widening step. `FindLaneSpot<1>` still refuses the write when a filler cell is in the shown window. One thing still needs a look: for longer short runs, `WidenPrintableShortRun` can reject the bytes, and the one-byte branch has no equivalent check. I need to confirm that the callers only pass printable bytes here, or that the table can never map a byte to something the long path would have refused. If either is false, the one-byte branch needs the same guard. I also need to check that the spot's other fields (`Shown`, `ShortWindow`, `At`, `Start`) come out right for n of 1. `ShortWindow` is computed for any short run, but the tiny store loop does not use it.

Beyond this, the `tiny && ...` form has to go from all three places, and every call site needs a concrete integer. There are four call sites in this file, and I should search for others elsewhere. The comment above `FindLaneSpot` should say that the parameter is now a length.

For tests, I want to feed a coloured line with single blanks between SGR-wrapped words. I will check that every blank cell gets the attribute in effect at that point, that the cursor advances by exactly one, and that the ring cells, flags and window `chars` and `attrs` match what the general path produced before. I also need a case where the target window cell holds a filler, so the lane must decline and the slower path must take over. Runs of two or more bytes, and runs written through `WriteSetUnitsInLane`, must come out unchanged.